The on-screen offsets for the radio, engine, pause, throttle, mixture and trim panels are stored in the plane description, even though they are computed layout values and not aircraft data read from a file. They should live with the other instrument layout state, so the plane description holds only plane properties and stays easier to follow.

Right now finish_readin2 works out osrad, oseng, ospau, osthr, osmix and ostrm and writes them into pln. Helicopters get fixed negative values. Other planes get values that depend on pln.radiotype: 0 when it is 1, otherwise 156 for the radio and -155 for the engine. Pause is 0, throttle and mixture copy the engine value, and trim copies mixture. None of these are read from a data file. They are derived layout, sitting beside values like msctoVVI that already live in ins. I'm dropping the six fields from planestruct and computing them into ins, with the same formulas and the same order.

Dropping the fields from planestruct should make every place that still reads pln.osrad and the others fail to compile. Those readers are probably drawing code in other files, and each one needs to switch to ins. I also need to confirm that ins declares all six ints. A test should check that helicopters and both radiotype cases produce the same offsets as before, including ostrm following osmix.